Two job steps misbehave. A datafile seek whose count overflows a long long moves nowhere, because the count is read as 0, when it should meet the end of the file like any other seek past it. A table step whose value or key holds a TAB, CR or LF quietly corrupts the table file, splitting cells or rows. Such a row should be refused with a message naming the text, and the file left untouched.

Today the datafile step turns its argument into a count with a local helper, leadingInteger. It trims the text, skips a leading plus, and hands the rest to std::from_chars. When the digits overflow a long long, from_chars leaves the value alone, so the count stays 0 and the seek does nothing. I don't want to patch that locally. The datasources side should own how a seek argument becomes a count, so the step calls datasources::SeekCount(argument) and this file loses the helper and the charconv include. Tests should pin seeks by the extreme counts, kMax, kMin and two halves of kMax, and check that they either meet the end of the file or stay at its start without error. Whatever SeekCount does with non-numeric or signed text still needs a look to match the old behaviour.

The table step calls AddRow(values, false, nullptr) and then Save, and ignores whether the row went in. I replace that pair with table->Put(values, messages). Put refuses any of the table's columns that holds a TAB, CR or LF, and the refusal message shows those characters as ^I, ^M and ^J. Otherwise it adds the row and saves. Refusal has to leave both the in-memory lines and the file exactly as they were. Values beyond the table's columns are not stored, so they must not trigger a refusal. The messages still go out through platform::ShowMessages, as before.